When a section view opens for the first time in the work area, it is only kept inside the visible area. It can land on top of the design windows the engineer is working with. It should open where it covers as little of those windows as possible, the way the summary (form 21) already does.

Today MainWindow::PlaceWhereFree builds the list of other visible, non-minimized sub-windows. It passes that list to LeastCovering together with the viewport size, moves the summary there and marks it as placed by the user. DesktopSession::ShowSection does something different for a new section view: it calls KeptInside on the frame's geometry, so the view stays in the room but ignores what it covers. I want both to share the same search. Calling into MainWindow from the session would be awkward. So I am moving the gathering-and-moving step into the child-places helpers as a free function over a QMdiArea and a QMdiSubWindow, next to LeastCovering. The member keeps only the summary-specific part and is renamed PlaceSummary so the two names don't clash.

The section view loses KeptInside's shrinking. To keep that, I first bound its size to the viewport, which the drawing tolerates, and then place it. LeastCovering falls back to the top left when the window is larger than the room. Tests should check that the free function skips the child itself and hidden or minimized windows. They should also check that the summary still ends up beside the design windows when the area is wide enough.